The system tools get everything they need from the app through a context of a dozen loose callbacks. These cover scan/clean state, the process-running dialog, showing and removing dialogs, the helper tool's RAM freeing, image lookup, revealing in the file manager, opening the extensions manager or iPhoto cleaner, and reporting removed login items. Each one is a nullable lambda that has to be checked before every call, and tests have to rebuild each of them by hand. I want the tools to get real collaborators for what they need. What they report back to the app should go out as notifications the app subscribes to, so the wiring is easier to read and to fake in tests.

Right now `AppDelegate::connectSystemTools` fills `SystemToolsContext` with std::function members. Some are questions (`scanOrCleanRunning`, `helperOpsRunning`), some are actions into the window or deletion engine (`showDialog`, `removeDialog`, `showProcessRunningDialog`, `freeRAMViaHelperTool`, `image`), and some are outward events (`openIPhotoCleaner`, `openExtensionsManager`, `revealInFileManager`, `loginItemsRemoved`). The tools guard every call with a null check. The disk space panel gets copies of the dialog and image callbacks, plus its own lambdas. The test harness mirrors all of this with atomics, counters and vectors.

I'll split these by direction. The inbound needs become pointers to objects that already own that behaviour: `quitFlow()` as `OtherRuns`, `popups()` as `controls::WindowDialogs`, and `deletion_` as `engine::DeletionFrontDoor`. Images come from the images folder through a shared lookup instead of a callback. The outbound events become signals on SystemTools, which therefore turns into a QObject. The delegate connects `iPhotoCleanerAsked`, `extensionsManagerAsked`, `revealInFileManagerAsked` and `loginItemsRemoved` with the tools object as context, so the connections die with it. Signals fit outbound events better than another callback bundle because nobody has to null-check them. I'll keep the context struct for the inbound collaborators instead of turning them into signals, since those calls need answers. The panel's drive-entry write and close handling become its own signals, and the browser's reveal request is forwarded as the tools' signal.

`shutDown` must drop all connections, or the app lambdas capturing `this` could fire after teardown. Setting `navigation().setToolPageFromWarnings(true)` stays in the app-side slots. The harness needs fake dialogs, deletion and other-runs objects. Tests should pin these down: a warnings row does nothing but show the process-running dialog while a scan runs, the right signal fires for the extensions and iPhoto rows, freeing calls the fake deletion, and no signal reaches listeners after `shutDown`.